The share breakdown page exposes its internals through public accessors: the period selector, the granularity radios, the panels, and compute and radio handlers. These exist only so tests can reach in. Tests should find the page's parts by name, the way a user-facing automation tool would. The page's API can then shrink to what the window actually uses, with no loss of test coverage.

Today ShareBreakdown hands out periodSelector(), granularityButton() and panel(). It also makes computeBoth() and onGranularity() public, and the tests call them directly. The statistics window tests do the same through accessors on StatisticsWindow. I want the tests to look children up by object name instead, so the header can drop those accessors and move computeBoth and onGranularity into the private section. I could leave the accessors and just stop using them, but then nothing stops them from coming back. So every widget a test needs gets a stable object name. In the constructor that means the combo gets "sharePeriod". The three radios get "shareByYear", "shareByMonth" and "shareByDay", taken from a list kept next to the captions. The two panels get "expenseShares" or "incomeShares", chosen by side.

SharePanel's own children (caption, total, grid, and legend parts indexed by number) probably need names too, since the tests reach "shareCaption", "shareTotal", "shareGrid" and "shareName0" and so on. That code still needs a look. With computeBoth private, the fixture has to trigger computation through computeWhenShown() and show(). A test should check that the expense and income panels are still found by name and show the same legend, total and grid as before.